The simulator's fault options do not say clearly which requests count toward the every-Nth late answer (--late-every). Requests that SilentIds leaves unanswered could be read as counted or not. The header should state that they are not counted, so that anyone writing a fault scenario for the client's deadline handling can predict which answer comes late.

The comment on u32LateEvery says "every Nth request the device answers". The comment on ExtraDelayForNextRequest says it counts "one request to be answered". Read against SilentIds, these leave it open whether a silenced request moves the count. I still need to look at the implementation and confirm that it only counts requests that are not silenced. Once that is confirmed, I reword both comments to say so directly: silenced requests are not counted, and the function counts one request that is not silenced. I am keeping the existing description of the delay, that the answers to requests arriving meanwhile wait behind the late one.

This matters now because the communicator's bWaitForPacket changes at the same time. Past the deadline it only looks at the packets queued by then. That stops a device that never stops sending other answers from holding the exchange. Scenarios built with --late-every and SilentIds have to place the late answer exactly. The communicator test also runs the stale-answer cases with a zero time-out, to check that everything queued at the check is still looked at.